Clicking through charts makes the UI stutter, because every picture the web pane shows is decoded on the GUI thread. Pictures should decode without blocking the interface. A late picture from an older click must never replace what a newer navigation shows, and an unreadable picture should still show the placeholder.

Today `showBody` decodes image bodies inline with `QImage::loadFromData` on the GUI thread, and both callers emit `loaded` right after `showBody` returns. I want the decode to run on the thread pool through `QtConcurrent::run` with a `QImageReader` over a `QBuffer`, and to continue with `.then(this, ...)` so the result lands back on the pane's thread. That moves the responsibility for emitting `loaded` into `showBody`: it emits immediately for HTML, and after the decode for pictures. The local-file path and the reply's success path in `navigate` then stop emitting, and only the failure branch still emits `loaded(false)`. I also split the display of a decoded image out into `showImage`.

Stale results are the main edge case. Cancelling the future would not stop the decode that is already running, so I add an `m_navigation` counter. `navigate` bumps it, `showBody` captures it, and the continuation drops any result whose captured value no longer matches. A null image shows the placeholder and emits false.

The test must pin down four things. `loaded` must not fire synchronously for a picture. A good picture must yield true and the image html. A broken one must yield false and the placeholder. A chart followed at once by an HTML page must produce exactly one `loaded` and keep the newer page. Other callers that assumed `loaded` was synchronous probably need a look, such as the main window test.